When the gamble's panel opens over the reels, screen readers still report the reel table and its cells as present, because the reels' pictures remain visible underneath. Users navigating by accessibility then hear reels they cannot see. The reels should be reported as hidden whenever the gamble panel covers them, and as visible again once it closes.

Right now ReelTable::state marks itself invisible only when Picture[1] is hidden. Each ReelCell checks the Picture for its own reel. The gamble panel, pandouble, is drawn on top of the reels without hiding those pictures. So while it is open the accessibility tree still shows the whole reel table, and a screen reader announces cells that are covered. The real condition is "reels in view": a picture shows and pandouble does not. I'll put that in one small helper and have both the table and the cells use it, so the two can't disagree. Having cells use the same Picture[1] check as the table instead of their own reel's picture seems fine, since the reels probably show and hide together. Still, that's worth a glance.

For tests, the end-to-end gamble scenario should confirm that "Reels" can't be found while the card panel is up. Ideally it should also confirm the reels come back after the gamble ends, so the state isn't left stuck as invisible.